Each fuzz target that drives the loudspeaker model repeats the same setup: it installs a logger that discards messages and builds a Loudspeaker with its polling timers stopped. The copies can drift apart. The targets should share one setup, so every target silences logging and quiets the model the same way.

This HTTP-replay fuzz target currently defines its own SilentLogger and keeps a static instance inside target(). It also constructs a Loudspeaker with fixed address, MAC and name, and calls stopTimer on timers 0 and 2 so that only the fuzz input reaches the model. The other loudspeaker fuzz targets carry near-identical copies of both steps. I am moving the logger and the quiet-loudspeaker construction into a shared header with two inline helpers, and every target calls them. One alternative is a common base fixture, but the Target structs differ: this one holds a ReplayClient, and another holds an AppConfig and a temp folder. Plain functions fit all of them.

The order has to stay as it is. Logging is silenced, then HttpClient::install runs, then the loudspeaker is built. The loudspeaker must come after the client is installed, because its construction may already reach the HTTP layer. It still lives until exit, since nothing deletes it. The shared header includes the loudspeaker header, so this file's direct include can go. For a test, a short fuzz run should produce no log output and no timer-driven activity, and it should behave the same as before.